The sources do not follow one formatting style. Some long calls and signatures are wrapped early, others are not. Some single-statement `if`s sit on one line, others on two. Include blocks are in no particular order. The vessel style table is packed by hand. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the converter, its header and tests, and the socket and mail code brought into the project's agreed layout in one pass. Behaviour, output bytes and test expectations must stay exactly as they are.

The code today wraps at a narrower width than the project style allows. Calls such as the `Append` for the colour element, the name-and-date `Append` in `WritePlacemark`, and the signatures of `CloseVessel`, `ReadYotrepsFile` and `WriteKmlFile` break across lines earlier than the wider width requires. `Utf8Length` and `ComparePositionReports` put the body of a short `if` on the same line as its condition. The `default:` label in `XmlText` takes two lines, while the other cases take one. `Append` has its `template` header on a separate line. The include blocks list `platform/deployment.h` ahead of `base/fileutil.h`, out of order.

I mean to run the formatter over every affected file rather than fix things by hand. That gives the test file, the header with `PositionReport` and `VesselStyle`, the socket wait code and the mail code the same treatment. Later changes then carry only real edits. Fixing only the lines I happen to touch would leave the mix in place. The one spot where hand layout is tempting is `kVesselStyles`. It is currently aligned two-per-row by hand, and I could fence it off from the formatter. I am letting the formatter reflow it, three per row, so the table stays under the same rule as everything else and nobody has to maintain fences. What matters is that the sixteen entries keep their order. Vessels take the rows in turn, so a swapped pair would change colours in the output.

Most of the edges here are about making sure nothing but whitespace moves. The whitespace test in `ReadDecimal` gets reflowed around its `while`, and it must still check the same six characters joined by `||`. The split-out `if`s in `Utf8Length` must keep the `lo` and `hi` bounds tied to the same lead bytes: 0xE0, 0xED, 0xF0 and 0xF4. In `ComparePositionReports`, the field order must remain name, year, month, day, hour, then minute. Reordering includes is the only step that is not purely cosmetic. If `platform/deployment.h` or one of the base headers quietly depends on something included before it, the sorted order could break the build. Each reordered block needs to compile on its own, including the `<set>`, `<sys/stat.h>` and `<unistd.h>` group in the mail code.

The header comments on `PositionReport` and `VesselStyle` lose their hand-padded alignment. The comment text itself stays the same. In the test helpers `Line` and `OneReport`, and in the `Case` struct of `ReportLines`, only the layout changes. The string literals those helpers build must come out identical, because they are compared against exact KML and summary text. In the socket code, the `duration_cast` expression, the `::send` call and the `getpeername` condition are simply joined onto fewer lines.

Both sides of each rewrapped string concatenation need a check. A formatter never merges adjacent literals, but a slip in a manual touch-up could. The `<color>` format string with its four `%02x` fields, and the coordinates format, must reach `snprintf` unchanged.

No new test is called for. The existing suite is the check. Every expectation in the `PositionReport` tests should pass untouched: the XML prologue, the `ff398cff` colour, the `0.750000` scale and the orange icon for the first vessel. Beyond that, I want to compare the generated KML for a sample report file before and after and confirm it is byte-identical. That pins down that the style table order and all the format strings survived the reflow.